When Feed.ini selects DM-D.S.S but no API key is stored, Tobrel's feed cannot start, yet Tobrel treats each exit like a crash and keeps starting it again. The feed log fills with the same complaint and the page never gives a clear reason. Tobrel should start such a feed once, let it end, and not start it again until the settings are mended. The status file should keep the reason, so the page shows "停止中" with the message that Feed.ini's settings cannot start reception because the DM-D.S.S API key is missing. Tobrel itself should keep running and exit cleanly.

These end-to-end tests run the real Tobrel with its feed. Today they decide whether a feed is alive by calling `tobrel::FeedProcessAlive`, either as the callback that `ReadFeedStatusView` uses to build the page state or directly on a pid after Tobrel ends. The runner and its supporting code are moving to a feed lock: a running feed holds the lock in the runtime folder, and the page reads "running" from it. I want the page state in these tests computed the same way the program computes it, so `PageState` asks `FeedLockState(Runtime(), error)` and treats only `flsHeld` as alive. The pid-based check then no longer reflects what the page shows, and it is probably on its way out.

The restart test still has to confirm that the second feed process is really gone after Tobrel's SIGTERM. Without the old helper I need a small local check, and I read `/proc/<pid>/stat` for it. A missing file means the process is gone. A present file needs care, because a process that has ended but not been reaped still has a stat line with state 'Z'. I count that as not running. The command name in that line sits in parentheses and can itself contain spaces or ')', so I look for the last ')' and read the state character two positions after it. I also guard the length so a short or odd line is read as not running instead of overrunning the string.

The main need is the new case. If Feed.ini names `dmdata` and no key is stored, the feed cannot start. Today Tobrel restarts it like any other failure. It should instead end with its own status and stay stopped. The fix belongs mostly elsewhere. The feed has to report a settings failure distinctly, write a `LastError` the page can show, and log that it ends until its settings are mended. The supervisor or runner has to recognise that ending and not schedule a restart. I still need to check which exit status carries this and how the supervisor's restart rules read it.

This file only states the outcome. The new test writes Tobrel's settings, then writes a minimal Feed.ini with `[Feed]` and `Source=dmdata` and no key. It waits up to 30 seconds for a status with a non-empty `LastError` and requires the exact Japanese text "Feed.ini の設定で受信を始められません: DM-D.S.S の API キーがありません". The user reads that text on the page, and it mentions no internals.

To show that no restart happens, I let four more seconds pass while still pumping events. Then I require the feed log to contain the "no API key: store one with --store-api-key; the feed ends until its settings are mended" line exactly once: it must be found, and a second search from just past the first hit must fail. Because every feed run writes that line, two copies would mean a restart. I also check that `PageState` reads "停止中", since no lock is held. Finally, Tobrel must still end with 0 on SIGTERM.

Two other details. The large-warning test gains an explicit SIGTERM and a check for a clean exit, so every test ends Tobrel the same way. The new includes are `<fstream>` for the stat reader and the feed lock header.